RunProgram launches a child process with its own hand-written Windows process-creation code: a writable copy of the command line, startup info, and wrapping both handles it gets back. Launching should go through one shared start-program path, with unchanged results: the exit code, or -1 when the program cannot start.

Today RunProgram copies commandLine into a mutable string because CreateProcessA may write to it. It fills a STARTUPINFOA and calls CreateProcessA with no handle inheritance, flags 0, and a null environment and working directory, returning -1 on failure. It wraps hProcess and hThread in UniqueKernelHandle, waits INFINITE on the process, then reads the exit code. None of this belongs to RunProgram. It is generic launch plumbing, and other callers probably repeat it.

I will call a StartProgram(program, commandLine) from framework/process_start.h. It returns a StartedProcess that tests false when the launch fails and owns the process handle through process.get(). RunProgram keeps only the wait and GetExitCodeProcess. I still need to confirm that StartProgram keeps the same creation arguments, makes its own writable copy of the command line, and closes or owns the thread handle so it does not leak. A test should pin two cases: a missing program returns -1, and a program that exits with a known nonzero code has that code returned.